After a restore, the window does not always show what the wheel now holds. The post-update restore offer rereads only some settings and leaves the paddle axis bars on their old ranges. It also restores differently from the command line's restore. The profile buttons each repeat the same command plumbing. Every restore path (command line, profile apply, post-update offer) should go through the command line's restore, then refresh all stored settings and both axes' calibration ranges. If any read fails, the wheel should be dropped.

At connection, onInit walks storedsettings::ConnectionReads and calls abandonConnection on the first failed read. It then reads the calibration of axes 3 and 2 and sets pgAdcL and pgAdcR from adcMinL/adcMaxL and adcMinR/adcMaxR. rereadSettings instead names four reads by hand: LED colours, paddle mode, pulse width, clutch state. That list can drift from ConnectionReads. offerRestore repeats those four reads without the axis calibration, and it calls settingsrestore::restore on a decoded snapshot rather than the code path --restore uses. onApplyProfile and onSaveProfile each build their own QString/QTextStream pair, flush the error stream, and send it to qDebug on failure.

My plan is to make the reads count-based. readStoredSettings(count) walks the first count entries of ConnectionReads with the same all-or-nothing abandon. Connection uses the full size. The reread uses storedsettings::SettingReadCount, which assumes the settings come first in ConnectionReads; I still need to confirm that ordering. The two axis loads move into loadAxisCalibration. The old void rereadSettings becomes showRestoredSettings: it loads the calibration only if the reread succeeded, because a restore also stores this computer's calibration and a dropped wheel has nothing to show. runCommand wraps the stream setup and returns success. offerRestore then runs cli::restoreDocument on the encoded backup with a readable label, which matches --restore. The header needs <functional>, <cstddef> and a forward declaration of cli::Streams. A test should check that a failed read partway through abandons the connection and skips the calibration load.